The "title add" command sets up a data folder for a new title. It reads and writes the parameter record and the title list through program-wide globals. Elsewhere the program is moving the loaded data (configuration and titles) into a single data set object that is passed in or reached explicitly. This command should follow the same pattern. Its folder setup should load the configuration and title list into the data set the command works on. It should also report the title file's location from that same configuration. User-visible behaviour and messages stay unchanged.

Right now SetUpDataFolder makes a missing folder and resets the drives to the current folder. It then calls LoadConfig() and LoadTitleList() with no arguments, so it relies on the global Config and Titles. The error text for an unwritable title file builds its path from the global Config.TitlePath. Other command code is being switched to Data().Config, Data().Titles and a DataSet parameter, for example PictureTargetFault now takes a DataSet. This helper is one of the places still tied to the old globals.

I'll give SetUpDataFolder a DataSet& as its first parameter. It will call LoadConfig(data.Config) and LoadTitleList(data.Titles), and it will build the message path from data.Config.TitlePath. The file needs store/data_set.h included. RunTitleAdd passes Data() in. I could have had the helper call Data() internally, but passing the set in makes the dependency visible, and it matches how PictureTargetFault now takes its set. LoadConfig and LoadTitleList must have overloads that take the target record or list; those signatures still need a check. OpenDataFolder elsewhere still calls LoadConfig() with no argument, so both forms probably coexist for now. The profile-file step and TitleFileReadOnly() are left as they are.

The risk is a split between the data set and whatever globals remain. Everything later in RunTitleAdd must read from Data() and not from a stale global, or the new title lands in a list that never gets written. A test should run title add against an empty and a missing folder. It should confirm that CONFIG.ZOV, the profile and the title file are created and the title appears. It should also confirm the "Titeldatei … kann nicht geschrieben werden" message still names the correct path when the title folder is read-only.